The body's position in the full-text table is written twice. The FTS5 snippet expression uses a bare column number, and the custom snippet function uses the named body-column constant, which is declared much further down the file. If the table's column order ever changes, one of the two could be missed and snippets would quietly come from the wrong column. Both should follow one definition. The custom snippet function's early-exit logic also mixes three cases in one condition. It should be easy to read, and it should only read the body when there is boilerplate to strip.

Fts5Snippet builds its SQL with "snippet(pages, 1, …)", a literal 1. SearchIndex::SnippetFunction reads the body through kBodyColumn, which is defined in a later anonymous namespace next to HitOf. They agree today only by chance. I'll move kBodyColumn up, just before Fts5Snippet, keeping its comment about the table being title then body. Then I'll build the expression from std::to_string(kBodyColumn), the same way kSnippetWords is already spliced in. The later definition goes away. I still need to check that nothing between the two spots declares another name that clashes with it.

In SnippetFunction, rc is now set to SQLITE_OK when there is no boilerplate. After that, one combined condition picks between returning an error and returning null. That is hard to follow. It also means that when boilerplate exists but is Empty(), the column is still fetched, and a failed fetch becomes an error even though the answer would be null anyway. I'll split this up. First, return null straight away when the boilerplate is missing or empty. Only then call xColumnText, and report an error code if that call fails.

One thing changes on purpose: an empty boilerplate no longer reads the body, so it can no longer surface a read error. Missing boilerplate still gives null, and a real read failure still gives an error. Tests should check three things: the snippet expression still points at the body column, rows without boilerplate or with empty boilerplate return null, and normal rows still produce the same snippets as before.